The scene furniture picture tests each carry their own copy of the same code: one to set up a frame with an orthographic view and draw a node, one to check that drawing put the graphics context back, and their own pixel types. The floor's tests are also split across three overlapping cases that each check only a few pixels or a single channel. I want the shared setup and checks in one place, and the floor's picture coverage in one table of cases that checks every chequer square in every channel, including whether the floor has made its texture.

Right now the floor fixture has its own Draw: it begins a 256 by 256 frame, sets an identity view, sets an orthographic projection from -0.5 to 0.5 in x and y with depth -1 to 1, renders the floor and ends the frame. The tick ball fixture has nearly the same method with half-extents as parameters and depth -10 to 10. The volume scale fixture does it inline. I'll replace all of them with the shared base helper DrawOrthographic, which takes the node, frame size, half-extents and suffix. The floor's Draw becomes a one-line call with 256, 256, 0.5 and 0.5. One thing I still need to check is the depth range the shared helper uses. The floor sits at z = 0, so any symmetric range works for it, but the tick ball's ticks need the wider range.

The floor's pictures are currently tested by three separate cases. The chequered test never calls SetChecked, so it relies on the default pattern, and it checks only red plus equal channels. The plain test calls SetChecked(false), tries the default and orange colours at four points, and afterwards asserts that no texture was made. The switching test draws plain, then checked, then plain again, and after the checked and the second plain draw it looks at one pixel at (48, 16). Each covers part of the same behaviour with different sampling. I'll combine them into one test driven by a table with four rows: plain grey, plain orange, checked grey, and plain grey again. Every row sets checked and colour explicitly, draws, asserts HasFloorTexture, and checks all 64 square centres at 32i+16, 32j+16 in red, green and blue.

The expected value is the row's colour unless the row is checked and (i + j) is odd. In that case the square is dark, about 2, since dark texels are 12/255 of the colour and 52·12/255 rounds to 2. The tolerance becomes 2 throughout. That is looser than the old ±1 on plain pixels, but it keeps one expression for both kinds of square. The grey floor's light squares matched 52 before, so the default colour probably has 52 in each channel. The rows run in order, and that order matters. The last row only means something because the checked row came first: it pins down that turning the pattern back off keeps the texture. The first two rows pin down that a floor that has never been checked makes no texture, even across a colour change.

The put-back test ends with five separate expectations on vertex definition, vertex buffer, index buffer, texture 0 and fragment shader. The orientator has the same block plus a vertex-shader check. I'll call ExpectPutBack in both places, with before for the floor and the position-colour definition for the orientator. That probably means the floor now also asserts the vertex shader is cleared. I'll confirm the floor really leaves it null.

The pixel type changes too. At now gives an XARGB32Colour in place of XScenePixel, so the floor loop reads p.red, p.green and p.blue from that. In the orientator, std::max needs an explicit int, probably because the colour's channels are a narrower type than the int maximum. The tick ball and volume scale tests move from LitBounds, whose left of -1 meant nothing lit, to LitSpread, where a count of zero says it directly. The floor file doesn't use either, but it has to build against the same fixture.

Other than that, TearDown and the copy test in the floor file stay as they are. The test to watch is the merged one. A failure message should name the case through SCOPED_TRACE and the square through the streamed indices, so a single broken square can be traced to one pattern and colour.